In the installment-payment window, the receipt and reminder buttons do nothing unless a print hook is installed. Nothing prints, and no message appears. They should bring up real forms instead. A receipt should only come out for an installment that has been paid and receipted. Otherwise the user gets a message saying no receipt was issued. A reminder should cover only an amount that is owed and past due. It should show the contract number and the amount outstanding, so staff can send it to customers.

Right now the printButtons test for window "6" only checks that clicking printReceipt and printReminder forwards the form kind and the row's ReceiptValues to a hook installed with setPrintHook. It also expects that with no hook a click is silent, with m_prompt.messages left empty. Since no forms were built, the buttons had nothing to fall back to. Now that hire-purchase forms exist, with receipt and reminder content and refusal rules in the payment controller, the default path with no hook should show a form through the form shower. The hook still needs to override that path. I'm keeping it as an override rather than removing it, because tests and callers still depend on receiving the PaymentForm and the row's values.

In the test I'll capture what setFormShower is given, so nothing opens a real dialog. The current row in this window has a flat-rate down payment that is unpaid and past due. Clicking receipt should therefore only give Messages::receiptNotIssued(), with nothing shown. Clicking reminder should show one form titled "ใบเตือนชำระหนี้". Its first page should contain "3,000.00" and the flat contract number m_flat. After that, with a hook set, a reminder click should reach the hook as PaymentForm::Reminder and must not show a second form, so shown.size() stays at 1. The refusal rules themselves, covering paid rows and rows not yet due, belong in the controller tests. The test should reset the shower at the end so later tests aren't affected.